After Undo Zoom, the chart view sometimes redraws twice. A caller that graphs a data set right after undoing the zoom redraws the plot itself, and then the view redraws it again with nothing new to show. Undo Zoom should bring the full view on screen exactly once: by itself when nothing else redraws, and not a second time after a caller's redraw. That wasted redraw costs time on large plots.

Right now ChartView::undoZoom clears m_zoomed, calls applyRanges, and then asks QCustomPlot for an rpQueuedReplot, because new ranges show nothing until a replot happens. Callers that graph a data set redraw straight after undoZoom, through resetImage and invalidateImage. That path probably replots synchronously, so the queued replot still runs later and draws the same thing a second time. The queued mode only merges with other queued requests, not with immediate ones. So I want undoZoom to hand off a replot that first checks whether any replot has happened since it was asked for.

I'll add a counter, m_replots, that increments on every afterReplot. undoZoom records its current value and posts a lambda with Qt::QueuedConnection. When the lambda runs, it replots only if the counter hasn't moved. If it has moved, someone already drew the new ranges. I prefer this to a boolean "pending" flag because a counter can't be left stale, and a 64-bit counter won't wrap. The test should cover both cases. In "alone", undoZoom runs on a view that was shown and had its events processed first. In the redraw case, resetImage and invalidateImage follow right after undoZoom. Each case processes events twice and expects exactly one replotted signal. The second round of processing is there to catch any late duplicate.